Every proxied request updates a profile's redaction statistics, and today each update saves and syncs the whole settings file before the request can continue. That puts a disk flush on every request's path and makes concurrent requests queue behind one another. Statistics should still show the new counts at once when read back. They should reach the disk shortly afterwards without a separate save call, within about a second. Counts still pending when the settings object is destroyed must still be written, so that no statistics are lost on an orderly shutdown.

Right now AddProfileStats takes the settings lock, merges the delta into the profile's stats, and returns SaveSettings() while still holding the lock. The header says the destructor is defaulted and does not save. So every counted request pays for a full serialise, write and sync of the settings file, and because that happens under settingsMutex, concurrent requests wait on each other's disk flushes. Correctness is fine. The cost is latency and throughput on the hot path.

I want the counting to stay in memory and be cheap, and persistence to be deferred. I'll add a statsDirty flag, guarded by settingsMutex. AddProfileStats sets it, releases the settings lock, and then asks a flusher thread to save. SaveSettings clears the flag on success, since every save also writes the statistics, so a save triggered for another reason also covers the pending counts.

The flusher starts lazily under a separate flushMutex. That way an instance that never counts anything never gets a thread. It waits for a request, then waits out kStatsFlushDelay (1000 ms) so that many requests end up in a single save. It clears flushRequested and drops flushMutex before calling FlushPendingStats, which takes settingsMutex. Because neither path holds both locks at once, the two locks have no ordering problem.

I prefer a fixed delay after the first request over restarting the wait on every request. Under steady traffic a restarting wait would never flush, while the fixed delay bounds how stale the disk can get. A detached save per call would not help either: it would still sync once per request.

The destructor needs the most care. It sets flusherStopping under flushMutex, notifies, joins the thread, and then flushes once more on the calling thread. The thread holds `this`, so the join has to happen before any member is torn down. ScheduleStatsFlush refuses to start a thread once stopping is set. FlushPendingStats returns true when nothing is pending and otherwise returns the save's result, so a blocked or failing save still shows up as false to a caller who flushes explicitly. AddProfileStats now returns true without the file having been written. The header comment that says it returns false when the file was not written still needs a look.

A test should show three things. The count is visible in memory immediately. It appears on disk within a bounded wait with no further call. A second increment made just before destruction is on disk afterwards. The concurrency test reads the file, so it has to call FlushPendingStats first.